The fuzz harnesses reset shared program state between inputs by calling per-module init functions that each list every field by hand. That is easy to let drift when a field is added. Each harness should start every input from a fresh, default-built state, so runs stay independent and repeatable.

Today the config-reader harness calls ImageModelInit, FileIoInit and ConfigInit before it feeds the input. Each of those assigns fields back to their start values one by one. ConfigInit zeroes cMidiInDevice and cMidiOutDevice. ImageModelInit repeats the initialisers for the EPROM type, arrangement, flags and sound files. Any field missing from such a function would leak state from one fuzz input to the next. The modules are moving their globals into structs (ConfigState, ImageModel, FileSettings) with default member initialisers, and each struct has an accessor. The old globals, apart from nSounds and nEPROMs, which become functions, stay as references into those structs, so other code keeps using the same names.

Here I reset by assigning a fresh default struct through TheImageModel(), TheFileSettings() and TheConfigState(). The defaults then live in one place. The include changes from shell/modules.h to shell/core_session.h, probably because the init declarations are going away. The image bytes are not part of ImageModel, so this reset leaves them alone. The other harnesses need the same swap. A test should check that a value changed by one input is back to its default before the next input runs.